A stored-password digest in the settings is currently accepted with any round count from 1 up to ten million. A hand-edited or corrupted entry can therefore make every password check take seconds, or carry so few rounds that the digest means next to nothing. Digests whose round count falls outside a sensible window around the default should be treated as damaged, like a malformed entry. Digests at the default count must keep working.

Right now `StoredPassword::fromSetting` splits the setting on '$' and reads the count with `toInt`. It accepts the count only when `ok` holds, the count is at least 1 and at most `kMaxIterations`, the salt is non-empty and the digest is 32 bytes. `kMaxIterations` is ten million, with a comment claiming more only slows the login. That upper bound is far too loose, and the lower bound of 1 allows a near-empty derivation. `Iterations` is 10000, so that is the count we actually write.

I'm replacing the file-local constant with two public ones on the class, `MinIterations` = 1000 and `MaxIterations` = 20000, so the tests and any other caller can see the window. The existing tests already use digests at 1000 rounds, so that count has to stay valid. The accepted range stays inclusive at both ends. I prefer bounding the count when the entry is parsed over capping or clamping it at check time. Clamping would silently change the result, while rejecting leaves `m_iterations` unset, so the entry takes the same damaged path as the other malformed inputs.

For the tests, I'll add two independently computed digests to `storedPasswordChecks_data` with a fixed salt, one at 10000 and one at 20000 rounds, both expected to match "4321". I'll also add three entries to the damaged list that reuse the existing digest's hash part: one at ten million rounds, one at 20001 and one at 999. Those pin down both edges of the window exactly.